When a tree's user handler throws while clipboard or drag data is being rendered (for example OnSaveNode or OnRenderOLEData), the exception escapes TLTDataObject::retrieveData into Qt's event handling, which may be serving another program. The failed format should instead yield no data, the failure should be logged, and nothing should propagate.

Today retrieveData checks that the requested MIME type is in m_formats and then calls owner->RenderOLEData. A non-zero result returns an empty QVariant, but an exception from a user handler has nowhere safe to go. The reader can be another application, so Qt calls us from its event handling, and an exception unwinding through that is fatal or undefined. I want a throw to behave like a failed render. So I wrap the RenderOLEData call in a catch-all, log it through platform::logCaughtFailure with a short description of what was being produced, and return empty. I do not catch inside each handler call. Catching at this boundary covers every format at once, including tree data serialized through OnSaveNode and texts rendered after OnRenderOLEData. Other paths that reach user handlers from Qt probably need the same treatment, which still needs a look.

The test first proves CSV renders normally. It then installs handlers that throw and checks that, for both the tree data format and text/csv, data() does not throw and returns empty bytes.